The exFAT deleted-file scanner and the formatted reader each keep their own idea of a volume's geometry and of which directory entry types count as real. The formatted reader decides on its own whether a cluster looks like a directory. That lets the two drift apart, so one may accept a directory the other rejects. I want one shared description of an exFAT volume that both readers use: cluster size, where clusters start in volume sectors, and which entry types are acceptable, including whether a file entry is deleted. Their results should match, and the formatted reader's behaviour should not change.

Today the boot-sector parser fills a plain geometry struct field by field. It sets sectorsPerCluster and clusterBytes separately and stores heapOffset as the heap sector shifted by the sector size. ClusterOffset works in bytes from heapOffset, and there is no sector-based view of a cluster. In WalkVolume the formatted reader tests a cluster by calling layout::ExfatEntryTypeKnown on bytes 0, 32 and 64. That is its own rule rather than one it shares with the scanner. The scanner probably thinks in volume sectors and in a cluster origin, the sector where cluster 0 would lie. So the struct should speak that language too, and both readers should depend on it.

I will rename the struct so the name says it describes a volume, not only its geometry. I will add a setter for the cluster size that keeps sectorsPerCluster and clusterBytes in step. A second setter takes the origin sector and derives heapOffset as the origin plus two clusters, times bytesPerSector. I will also add a sector-returning ClusterToSector and a static entry-type check. The check returns 0 for a known type, RC_MISSING otherwise and RC_BAD_ARGUMENT for a null entry. It can also report a deleted file entry, type 0x05, the file type with its in-use bit cleared. I put the check on the struct, not as another layout helper beside ExfatEntryTypeKnown, so that the rule and the deleted flag live in one place both readers already include. It still calls ExfatEntryTypeKnown, so in WalkVolume the candidate test stays the same when I pass a null deleted pointer.

The awkward edge is a heap that begins within two clusters of the volume start. There the origin, heapOff minus two clusters, wraps below zero. The unsigned arithmetic in the origin setter adds the two clusters back, so heapOffset comes out right. I will note in a comment that both setters need bytesPerSector set first. ClusterToSector returns 0 when bytesPerSector is 0 rather than divide by it.

Everything that names the old type must follow: the header declarations, ParseExfatBoot, CheckExfatRoot, the two boot readers, CExfatFormat's ReadVolumeInfo, TakeBootGeometry, TakeBootOverDamagedRoot and LoadPresentBitmap, and the fuzz target. Tests should pin down a few things. Parsed boot sectors should give the same heapOffset, clusterBytes and sectorsPerCluster as before, including a heap within two clusters. ClusterToSector(c) times bytesPerSector should equal ClusterOffset(c). The entry-type check should report 0x85 as known and not deleted, and 0x05 as known and deleted. Unknown types should give RC_MISSING, and a null entry RC_BAD_ARGUMENT.